The XML element tree our config reader produces has been reworked. An element's name is now held as raw bytes, and its text is read through an accessor instead of a stored string field. The language-file tests still use the old string fields, so they no longer build. I want these tests brought in line with the new element type without changing what they check. Every shipped language file must still have the right group tree, no duplicate, unknown or missing children, and leaf values for keys. The problem messages must read exactly as before.

Today compareTree walks each element's children and compares `child.name` against the `QStringList` from `expectedChildren(group)`. It records `seen` names and builds path strings such as `"twice: "`, `"unknown: "` and `"holds elements: "` by concatenating `child.name` as a `QString`. `keyTexts` copies `element->text` straight into the hash, and the shipped-file test compares `parsed.root->name` with "Language". All of these assume `name` and `text` are `QString` members. With `name` now a byte view and text behind `text()`, none of this compiles. The reworked compiler code elsewhere already uses `nameText()` to get a `QString` for messages.

For comparisons against `expected` and for building paths, I need a `QString`. So I take `child.nameText()` once per child in the loop and reuse it for the lookup, the `seen` list and the message. I could instead compare raw `child.name` against byte versions of the expected names, but `expectedChildren` yields `QString`s and every use here ends in a message anyway. Converting once is simpler and keeps the output identical. Lookups through `element.child(...)` with `groupDefs[g].name` and `key.key` probably still work as they are, since the compiler code passes views to `child()` as well. I'll confirm that while building. The recursive path and the "holds elements" path also switch to `nameText()`, `keyTexts` uses `text()`, and the root-name check compares `nameText()`.

Names are ASCII in these files, so the conversion raises no edge cases worth special handling. The tests themselves don't change in intent. A shipped file should still pass with an empty problem list, and the root should still be "Language" with exactly one child, `FMain`.